The view, the command-line receive, the tests and the benchmark each work out the received picture's size from the byte count themselves, and they disagree on negative counts and counts past the 20000 kept bytes. One shared rule for sizing and decoding a received picture is wanted, so that every caller produces the same picture.

Today every caller sizes the CDib itself and then calls DecodeTiles. The view clamps negatives to zero but not counts above the kept bytes. The CLI and the golden-row tests divide the raw count by 320, so an oversized count asks for more rows than the bytes that are actually kept. The reception helper and the benchmark clamp to TILE_DATA_SIZE on their own. I will put this rule in one function beside DecodeTiles: clamp to 0..20000, make 160 wide by 8 rows per whole band, decode, and report failure. Each caller then uses it, and the CLI prints the size from the dib.

The tile format now lives in protocol/TileCodec.h, so this header includes it. TileColour leaves this header; its users still need a look. A parameterised test should pin down the sizes: 0 and -320 give 0 rows, 319 gives 0, 650 gives 16, 5760 gives 144, 6080 gives 152, and 20160 gives 496. It should also check that the last row is black, and that an empty picture still counts as made.